Opening the archive page gets slow once the archive holds many messages. Each row's first line (the full number, or the name followed by the full number in brackets) is built through a series of short-lived strings and repeated appends, and the same kind of waste repeats for every row. The list should build faster for large archives, and every title must look exactly as it does now: prefix, a space and the number, or the name with that number in square brackets.

Today FullNumber copies the prefix text into a TNString, appends a space and then the number, and returns it. FromArchive then either copies that result into row.title or copies message.name into it and appends " [", the number and "]". For a named message that means two strings, several growth steps and a throwaway copy of the full number, all repeated once per row. The rows_ buffer is presized for the archive's size, but the per-row string work is not.

I want to build each title once in a plain std::string and hand it to TNString through the std::string&& constructor, so the buffer moves in rather than being copied. An AppendFullNumber helper writes prefix, space and number into any string. FullNumber keeps its signature for its other callers and becomes a thin wrapper around that helper. MessageTitle reserves name length plus number length plus 16, as a rough allowance for the prefix and brackets. It is only a hint, so a longer prefix just grows the string and stays correct. An empty name still gives just the full number. While I'm here, shown_ probably fills in step with rows_, so I reserve it to the view size as well.

The output must not change, so the test to lean on is the existing RowsShowNewestFirstWithNameOrNumber. It should check that a named message reads "name [prefix number]" and an unnamed one reads "prefix number", with the same spacing and brackets as before.